When I undo my way back to exactly the text I last saved or loaded, the editor still treats the document as changed. The window title keeps its " *" and the window is never told the text is clean again. I want undo that lands on the saved or loaded text to clear the modified flag and tell the window. Any other text should keep the flag set. That includes reaching the same text by a different edit path, and a history that was partly thrown away because the undo pool overflowed. Without this, the changed mark means little after undo.

As far as I can tell, the edit core sets `state.modified` when an edit happens and only clears it through an explicit `SetModify(0)`, which saving or the document does. `Undo` just replays records, so nothing ever lowers the flag. The document side now builds its title's " *" from `m_state.modified` and routes `SetModifiedFlag` through the control's `SetModify`. That means whatever the core decides is what every view shows, so the core is the right place for this.

My plan is to have the core remember where in the undo history the text was clean. It records that point when it saves and when the flag is cleared after a load. Whenever undo brings the history back to that point, it clears the flag and reports 0 to the host.

I don't want to compare text contents. That is costly on large buffers, and it is also wrong in principle: "abc" reached after a new edit branch is not the saved document. I also don't want a simple edit counter, because it can't tell branches apart. So the mark has to be invalidated in two cases. One is when a new edit is recorded while the history sits behind the mark, since the redo side is gone. The other is when the pool drops records the mark depends on.

The test should pin down several things:
- After a save, two typed characters and two undos, the text is "abcx", the flag is 0, and the host heard exactly one notification of 0.
- The first undo alone leaves the flag at 1.
- After undoing past the saved text, a new edit 'q' and its undo keep the flag at 1. The test sets the flag explicitly before that edit, so it doesn't rest on what undo past the mark does.
- After `LoadFile` and `SetModify(0)`, one edit and its undo give 0.
- Saving an empty text and then typing `kUndoPoolSize + 5` characters overflows the pool. Undoing everything that remains must still leave the flag at 1, because the text never gets back to the saved mark.